The caption-wrapping helper for option buttons lives in the calculator window code, so other forms cannot reuse it without depending on calculator UI. It should become a general platform UI utility, and the financial calculator's mode options should keep wrapping exactly as they do now.

Today WrapCaption sits in the calculators::ui namespace, next to CalculatorWindow. It splits a caption on spaces and skips empty parts. It then greedily packs words into lines, measuring each candidate line with QFontMetrics::horizontalAdvance. It breaks only when a non-empty line would exceed widthPixels, so a single word wider than the limit still stays on its own line. Nothing here is specific to calculators. Radio buttons anywhere fail to wrap by themselves, which is why the helper belongs with the platform UI widgets such as ButtonPlus.

I plan to move it, not copy it. That means deleting the definition and the QFontMetrics include here, and deleting the declaration and its comment from the header. FormFin then includes the platform header and calls the qualified platform::ui::WrapCaption with the same arguments. Any other callers of the old name still need a search. A test should fix the behaviour exactly: wrapping at the width boundary (strictly greater breaks), an overlong single word, collapsed runs of spaces, and an empty caption.